A paste into a number box lets in characters its keys could never type, such as letters, leaving text the tools cannot use. Each number box should take a paste only when every character is one its keys can type; otherwise the paste is ignored whole.

Today EditBase::user_paste only strips control characters and then replaces the selection. The per-key filter in handlers like row::wsx_KeyPress, which passes only "1234567890.-", never applies to a paste, so a box that refuses a typed letter still takes a pasted one. Fixing each window's handlers would spread the check everywhere. Instead I give Design a paste_only string, empty meaning any text, and have user_paste reject the whole paste if any cleaned character falls outside it. I reject rather than filter, because dropping the bad characters silently would turn "1e5" into "15", a different number. Control characters are still stripped first, so a trailing newline does not block an otherwise good paste.

In this file I add pole_liczby, which sets digits only for the tool number boxes that only digit keys write. wsx gets a named znaki_wspolczynnika so the key filter and the paste filter use one string, and wsx_KeyPress refers to it. Other windows' coefficient and amount boxes get their own sets. Tests should check that a paste of "12" is taken, "1a" is ignored whole, and a box with empty paste_only takes anything.